The dev server's HTTP reader gives each read only a per-piece idle timeout. A client that trickles a byte now and then can hold a connection open indefinitely while its request head never completes. Request heads that carry a bare carriage return or a NUL byte are also accepted and passed on, though later parsers may read them differently. I want a firm time limit on receiving a head, such heads refused, and support for sockets that stay open until one side closes them.

Today `SocketReader::fill` calls poll with `timeout_ms_` on every wait. That bounds the gap between pieces but not the total time. Any arriving byte resets the clock, so shortening the idle timeout does not help against a slow trickle. I will add an optional absolute deadline to the reader. When a read has to wait on the socket, it computes the time left and fails with Timeout if none remains. Otherwise it polls for the smaller of the idle timeout and the time left. An idle timeout of -1 means no idle limit, and a set deadline still caps the wait. The server can then set a deadline for the head, clear it, and switch to the body's idle timeout. That fits the head and body timeouts in the new `ServerLimits`. The idle setter also lets a socket that stays open until either side closes it wait without end. The 101 reason phrase suggests such connections are coming. That code needs to send raw bytes, so I am exporting the send helper through the header and renaming the internal one it wraps.

`read_line` drops the line's own CRLF and also accepts a bare LF. A CR that remains therefore means a bare CR, and it is rejected along with any NUL. This applies to the request line and to every header line, and the header comment should say so. Tests should cover a CR inside a header value, a CR just before the CRLF, and a NUL in a page target or a bridge call's target. They should also check that refusals decided on the head alone come back promptly, without waiting for a body that is announced but never sent.